The dataset XML writer cannot cope well with a large table such as a price list with 100,000 items. Adding a table copies all of it into the writer. Saving builds the whole file as one string and then converts that string to UTF-8 in a single piece, so a large export holds several full copies in memory at the same moment. The writer should accept a finished table without copying it. Saving should go to disk in pieces, so that peak memory no longer grows with the size of the file. The text output and the atomic replace-on-commit behaviour must stay as they are.

At present `DataSetWriter` keeps its tables as a `std::vector<ReportTable>`, and `addTable` pushes a copy of whatever it receives. `text()` estimates the size from rows times columns, reserves about 40 characters per cell, and builds the schema and every row into one `QString`. `saveToFile` then calls `text().toUtf8()`, which makes a second full copy as bytes, and hands it to a `QSaveFile` in a single write. With the price list's output window about to feed 100,000 items through this path, the memory cost is a snapshot of the table, plus the whole file as UTF-16, plus the whole file as UTF-8. The row loop also concatenates temporaries such as `QLatin1Char('<') + table + ...` for every cell, which allocates memory for no benefit.

For the copying, I add an overload `addTable(std::shared_ptr<const ReportTable>)` and store `shared_ptr<const ReportTable>` internally. The existing `addTable(const ReportTable&)` keeps its promise of taking a snapshot by wrapping a copy in `make_shared` and forwarding to the new overload. A null pointer is rejected the same way as exceeding `kMaxTables`. Holding the table as const means a caller who shares it cannot have the writer change it, and the header comment tells callers to share only tables that no longer change.

For the output, I considered writing straight into a `QIODevice`. I prefer a private `write` that takes a flush callback over the growing `QString`. That way `text()` and `saveToFile` share one generator and the file format cannot drift between them. `text()` keeps its size estimate and appends each piece to one string. `saveToFile` converts each piece to UTF-8 and writes it to the `QSaveFile`. The callback clears the piece it receives, and it returns false on a short write so that generation stops early. `write` checks the size after each complete row, against a 1 MiB block (`1 << 20`), so a flush never splits an element. The schema part is written before any check. That is fine, because it is small, and it goes out with the first flush. The closing tag is flushed at the end, and the result of that final flush becomes the return value. Inside the loop I replace the `+` chains for the opening tag and each cell with sequential `+=` on `out`.

The atomic behaviour stays as it was. `QSaveFile` commits only when `write` succeeds, and any failure falls into the existing branch that sets `m_lastError` with `file.errorString()`. A partial write is still never visible at the target path. One small trap is that renaming the loop variable in the schema loop and the data loop must not hide the local `table` string that the data loop uses for the escaped name. So I name the pointer `rows` there and bind `t` to `*rows`.

Other parts have to change with this. The header needs `<functional>` and `<memory>`, the new overload, the private `write` declaration, and the new member type. Every caller that holds a finished table, starting with the price-list print path, can move to the shared overload. Splitting a multi-byte character across UTF-8 blocks is not a concern, because the cut happens on whole `QString`s at row boundaries and surrogate pairs stay together.

Tests should show three things. First, `text()` is unchanged byte for byte for a few tables, including a Picture column with empty values that gets skipped. Second, a table with enough rows to pass several 1 MiB blocks saves to a file whose contents equal `text().toUtf8()`. Third, a table added through the shared overload, and one added by reference and then modified afterwards, each produce the expected output, and passing a null pointer returns false.